Many headless client tests carry the same hand-written "one key stroke per loop pass" logic: a deque of strokes and a check in updated() that delivers the front stroke and pops it. The copies should go, leaving one shared way to feed keys a pass at a time, so the tests stay consistent and easier to maintain.

In this scenario, as in the other key-driven tests, m_strokes is a std::deque of platform::KeyStroke. On each updated() pass the code checks whether it is empty, hands the front stroke to window().deliverKeyStroke, pops it, and then calls SteppedScenario::updated(). The same few lines appear in many test files. Some add a clock condition, and some reassign the whole deque from another deque inside a step. I'll put a small class in the shared test helper header beside deliverStrokes. It keeps the deque and offers push_back, empty, a templated replace and deliverNext, so that existing callers barely change. That is better than a free function that takes the deque, because the queue and its one-per-pass rule then live in one place.

For this file, the field type changes and updated() calls deliverNext(window()). The <deque> include goes, provided nothing else in the file still needs it, which is worth checking. The files that assigned whole deques use replace instead. The file that gates on the tick only calls deliverNext after its time check. Behaviour should not change: at most one stroke per pass, and nothing happens when the queue is empty. The existing scenarios already pin that down.